Training merges slows down badly on large corpora once the frequent pairs are gone. Each rewrite now touches scattered memory for a word's count. The positions of newly formed pairs are chased through a linked chain, and splitting the work between threads scans word by word through long words. Interrupts are also checked too rarely in several long loops, so cancelling can stall. I want merge training to do less scattered memory access and to respond promptly to interrupts. It must still produce exactly the reference merges and tokens for every thread count, including when a thread's even share ends inside a long word.

Today a `Symbol` holds its token id, prev, next and the index of its distinct word. `rewrite_at` then reads `word_counts_[first.word]`, which is a second cache line at a random place. `rewrite_run` tries to hide this with two prefetches at different distances, the symbol first and then its word's count, but the second one still depends on the first load. I would rather store the word's count in the symbol itself, so a rewrite pays for one line. Counts can exceed 32 bits, though, so I cap the field and reserve `kNone` as a marker meaning "look it up". For that lookup the arena keeps the word start offsets it is built from (`build_arena` already computes `offsets`), and a binary search over them finds the word. That path is rare and costs a logarithmic search instead of a field. Once only the symbol needs fetching, one prefetch at a longer distance should be enough.

`RewriteEffects` records each formed pair's position in a shared `links_` vector and chains them per neighbour through first/last/next. `record_formed` then walks those chains, jumping around memory. Instead I append (neighbour, position) pairs per side in rewrite order, count the places per neighbour, and after the run scatter them into one buffer grouped by neighbour, so each neighbour's positions become a contiguous span. This grouping runs on the run's own thread inside the parallel section, not in the serial `apply_effects`. The order stays ascending: rewrites go through ascending positions, so both the before-neighbour and the rewrite positions rise too. Each rewrite adds at most one entry per side, so reserving `positions` per side avoids regrowth. The grouped buffer can stay unzeroed and be reused across merges, growing only when needed, because a run writes every slot it later reads.

Splitting runs between threads starts from the even share and steps `cut` forward while the next position lies in the same word as the previous one. In a corpus of long one-letter words one word can hold a huge number of positions, and that scan is linear. Since positions are sorted, I can find the end of the word holding `positions_[share - 1]` and binary search for the first position at or past it. If that reaches the end of the positions, I stop cutting and let the last run take the rest, rather than pushing runs that end at the size and leaving empty ones behind.

On interrupts: `PositionLists::sized` builds a fresh `InterruptCadence` per call, so thousands of small lists may never reach a check. The same goes for `record_formed`, which is called once per pair. I pass one shared cadence in from the caller, and I add steps to the loops that merge the per-range totals, relink the ranges, and walk `deltas_`. `get_or_insert_id` may hash a token as long as the longest word, so it gets a check after it too. `merged_token` can reserve its size once instead of concatenating.

Edge cases: a count exactly equal to the cap also takes the lookup path, which is still correct. `word_of` uses `upper_bound` minus one, which is right for positions at a word's first symbol. `places` is a 32-bit count, which fits because a run's positions are bounded by the arena, and the arena is below `kNone`.

A test should build text with runs of one letter of growing length, so the early merges have more places than a single thread takes and the even shares fall inside words. It should train with 2, 3 and 8 threads and compare the merge rules and id-to-token table against the reference trainer.